When our own content filter has already been listed in the network inventory, it still shows as enabled even if it no longer answers. A listing read while the filter ran keeps reporting it as in force until the next read. The inventory should show it enabled only when it is answering now.

Today addOwnFilter walks inventory.configurations. When it finds a contentFilter entry whose name starts with "Tervanquil", it returns straight away. In that case the answers flag is ignored, and it only feeds the synthesized "tervanquil-filter" entry that gets built when nothing is listed. The trouble is that our chains are listed under our name. A listing read while we were running can still carry those entries after we stop answering, so the entry keeps whatever enabled value the listing gave it. I don't want to drop the listed entry and fall back to the synthesized one, because the listed entries carry real detail from the system.

So I mark every matching entry, not only the first, and clear its enabled flag unless answers is true. An entry the listing already shows as disabled stays disabled. Only after the loop do I return if anything matched. The synthesized path stays as it is. Callers that pass answers probably need a look to confirm it reflects a live check. A test should cover three cases. With a listed Tervanquil filter and answers false, it ends up disabled. With answers true, an enabled entry stays enabled. An unrelated content filter is left untouched.